The processor currently does no dynamics processing. It stores a sample rate, a bypass value and a bypass mix, and not much else. We want the real signal path running. The parameters should drive detection, the transfer curves, the envelope followers, the wet/dry mix and the output gain. This has to work for mono, stereo and surround layouts, with an optional sidechain. The dry path must stay time-aligned with the latency the processor reports. The editor needs to see the live follower levels, the bypass crossfade and each curve's gain at a given detector level. It also needs to be able to enable, disable or solo the main, mid and side curves.

Today the header holds a plain `double sampleRate`, a `bypassValue` raw pointer and a `float bypassMix`. prepareToPlay sets the rate and snaps the bypass mix from the bypass parameter, then re-reads a handful of timing parameters through `updateEngineFor`. Beyond that the class is essentially a pass-through around `copyInputToOutput`. There is no engine, no dry path and no block-sized scratch storage. Nothing the editor could query reflects processing state, so it can neither show gain reduction nor evaluate the curves at a given level.

I want the audio thread to read each block's settings without going through the parameter tree by string ID. The plan is a `RawValues` struct that caches the `std::atomic<float>*` for mix, release2Mix, outGain, chLink, scTrim, the attack and release domains, centre and LFE to sidechain, gain compensation, bypass, scSource, midToSide and asymMode. The constructor fills all of them once. `readStageSettings` then collapses them, plus the curve snapshot, into one `StageSettings` per block. That keeps the hot loop free of atomics and gives the engine a single immutable view. I'm favouring that over scattering loads through the process code. The time-related values are already fed through `updateEngineFor`, and they get folded into a `TimeCoefficients` object that `recomputeTimeCoefficients` rebuilds, both in the constructor and after prepare re-reads attack, release and the rest.

The rate moves into `std::atomic<double> hostRate`, because `currentSampleRate()` may be called from the editor thread while prepare writes it. For the same reason the bypass mix now lives in `OutputStage`, which owns the crossfade, and `bypassMix()` just forwards to it. The editor writes `curveEnableMask` (bits for main, mid and side, default 7) and `soloMode` as atomics, and the processor reads them into the stage settings. `getCurveGainsDb` must be callable from any thread, probably reading from the curve model's shared snapshot, and it returns 0 dB for empty slots.

There are several edge cases. The block size can exceed what the host announced, so `growForBlock` needs to resize `dryBuffer` and the engine scratch space when a larger block arrives; prepare clamps `maxBlockSize` to at least 1. When no sidechain bus is connected, a cleared `silentSidechain` buffer stands in so the engine never sees a null input. `DryDelay` is sized to the current `latencySamples`, so when oversampling changes the latency it has to be resized in step with `reportLatencyIfDirty`. The low-cut dirty flag is cleared in prepare, and the current cutoff is pushed straight into the engine. I also need to look at how `parameterChanged` and the rest of the processor source use the fields this replaces.

The tests should drive the processor through a harness and compare against values worked out by hand, not against a second engine. With an instant peak detector the output must equal the input times the curve's static gain, sample by sample, for mono, stereo and 5.1. That should hold across compressor, expander/gate, upward and straight-segment curves. Mono is the notable case: a lone centre channel feeds both detector sides at 0.707. The tests should also check that steady sines settle at the curve's level, and expose the follower levels through `engine()` so the tests can inspect them.